Blocks between 128 KB and 256 KB are currently taken from the heap and never kept. A block that size moves the heap's top, so the allocator gives memory back and takes it again, with page faults, at every database open and close. Such blocks should be kept and reused like larger ones.

Right now kKeptBlockMin is 256 KB. Anything smaller goes through the allocator untouched: it is not a mapping of its own, it is never kept, and it cannot grow without a copy. The allocator, though, treats 128 KB as its own first threshold for mappings. So a block between 128 KB and 256 KB can land at the top of the heap, and the heap's trimming then returns those pages and faults them in again on each open and close. Whether that happens depends on what else the heap holds. I could tune the allocator's thresholds instead, but that affects the whole process and varies by allocator. Lowering our own cutoff to 128 KB matches that threshold, so these blocks become mappings we keep and can grow in place.

The 64 MB ceiling and the four-block limit stay as they are. The header comments that say 256 KB have to say 128 KB. The keep-and-fit test should cover the new edge: 128 KB is kept and 127 KB is not. A 255 KB block, which was not kept before, is now kept and reused.